The drive tree calls and the open functions report failure with a boolean or a null pointer and write the reason into a string the caller has to supply. Every caller has to declare a `why` string it often ignores, and the reason can drift away from the result it belongs to. The benchmark that times an image walk against a directory walk should use the same calling style as the rest of the drive code.

The benchmark's `walk` declares a `std::string why` only so it can pass it to `tree.list` and `tree.enter`. It never reads it. `BM_ImageAgainstDirectoryWalk` shares one `why` between `drives::openDrive('Q', 0, why)` and `drives::openImageTree(image.string(), why, &figures)`, tests the returned pointer, and hands `why.c_str()` to `SkipWithError`. The drive interface is moving to `platform::Result`. `list` and `enter` return `Result<void>`, and the open functions return `Result<std::unique_ptr<DriveTree>>`. So the old out-parameter signatures no longer compile, and this file has to follow.

I drop the `why` locals and call `list(entries)` and `enter(e)`. The result of `list` is still ignored, as before. `enter` is tested through the result's conversion to bool, the same way the fuzz walker does it. For the opens, `!directory` and `!disc` still pick out failure, and the message comes from `directory.why()` and `disc.why()`. Each skip now reports the reason from its own open instead of from a shared string. The tree is now inside the result, so `walk` takes `**directory` and `**disc`. The timing and the file counts stay the same. Nothing new needs a test here, because the image tests and the drive-mapping tests already check the reasons the results carry. This is a signature migration.